Releasing a rubber-band zoom far off the lower right of the picture should zoom to exactly the view's current right and lower edges. Today the result only lands within about a whole unit of them. When the right edge falls between whole units, the new view loses a sliver of what was visible. The zoomed view should match those edges to well under a unit.

In Navigation::mouseup the release point goes through clipToPicture with the picture's scale, and the result is floored into the RubberBand before rubberBandZoom runs. A release beyond the picture is therefore pulled back to the edge and then rounded down. When the view's right edge is not a whole unit, the zoom stops at the unit below it. The current test only checks this within 1.0, so it passes either way. I will stop clipping in mouseup and let rubberBandZoom receive the unclipped, floored release point. It probably already bounds the band by the picture's right edge and the view's lower edge exactly, but I still need to confirm that it does so for a band lying fully outside the picture.

For the test, I first zoom with p.startzoom(20000, 40001, 25, 10) to get a view whose right edge is fractional. I assert that fraction so the case cannot quietly become trivial, and clear drawn. Then I drag to a point 400 by 300 pixels beyond the corner and require that the right and lower edges of the new view match the wide view within 1e-2, not 1.0. The earlier checks, that a click zooms nothing and that the band stays clipped visually, must keep passing.